When the handshake file cannot be written because its folder cannot be created, the box says only that "the folder … could not be created", with no reason. A user cannot tell whether a file is in the way, a name is too long, or access is denied. The message should end with the system's own reason, so the user can fix the actual cause.

Today writeHandshake calls QDir().mkpath(folder) and gets back only a bool. On failure it builds "the folder %1 could not be created" and has nothing more to add, because Qt discards errno. To report the real reason, I have to make each missing folder myself with ::mkdir and read errno right after each call. I will walk the encoded, cleaned path one '/' at a time. A part that mkdir refuses but stat shows is already a directory is fine, and I move on. A part that exists but is not a directory should be reported as ENOTDIR, since mkdir would give EEXIST there, which misleads. Any other failure is reported with strerror of the saved errno. The reason then goes after a colon in the detail.

In the test file, the existing folder test now expects ": " plus strerror(ENOTDIR) plus ".". A new test covers two cases. In the first, a regular file stands where a folder should be, which gives ENOTDIR. In the second, a 300-character component gives ENAMETOOLONG. Each case resets resetHandshakeFailureShown, expects exactly one box, and checks that the detail contains the reason. Both the helper and the test use fromLocal8Bit, so they compare the same text.